Several UI tests each carry their own hand-rolled loop that pumps events, sleeps and gives up after a fixed time while waiting for some condition. The bounds and sleep lengths differ from file to file. I want one shared way of waiting, so these tests behave consistently and are easier to read and maintain.

In the label-tip test, the test enters and moves the mouse over the label. It then starts a wxStopWatch and loops while the tip is missing or not shown, with the stopwatch under 3000 ms. Each pass calls testsupport::PumpEvents and then wxMilliSleep(10). Other tests do the same thing their own way. Some loop 100 times with 5 or 50 ms sleeps, one uses wxTheApp->Yield, and the picture tests have a local WaitUntil that returns a bool. The logic is copied everywhere and the timeouts are arbitrary.

I'll give the shared test support one PumpUntil(predicate) that returns whether the predicate came true. Each wait becomes a single call with a lambda, and the picture tests' WaitUntil goes away. Here the lambda must still check for a null GetLabelTip before calling IsTipShown. The existing ASSERT_NE and EXPECT_TRUE stay after the call and still catch a timeout, so the return value can be ignored here. Once nothing uses wxStopWatch, its include goes away. The startup test will need to include UiEvents.h for the helper.